Today, to find out what a VT, fuel tank, part or weapon would do to the loadout, the user has to pick it and look at the totals, then pick back if it is wrong. Two things are wanted. First, while a selector's list is open, each item should show what picking it would do: the change in load and the resulting load status, with a short text. Second, there should be a separate catalogue window, opened with a shortcut, where the user can browse VTs and weapons beside the loadout and pick from there. A pick made in the catalogue should count as exactly the same step as a pick in the selector.

At present TVantor's showLoadout pushes the state into the selection panel, applies the icon rules and loads the VT picture. Picks only arrive through the panel's signals, each going through a handler and a session step. Nothing computes what an unpicked item would do, and there is no second surface to pick from. The core can probably already simulate a pick, since vantor::previewPick takes the state, the SelectorFacts and a Pick. So the window mostly needs to wire it up.

For previews, the panel emits previewsWanted when a list opens. TVantor answers with showPreviews(int selector). It builds one PickPreview per item, using pickFacts and itemCount, and hands the vector back. This request comes while a popup opens, outside any normal handler, so I wrap the body in guard.run; an error has to end there and not escape into Qt. If the loadout changes while a list is still open, the previews go stale. That is why showLoadout ends by calling selection->refreshOpenPreviews, which asks again only for lists that are open. TVantor casts the int selector straight to PickSelector, so this relies on the two enums having the same order. The panel's static_assert checks that for the ends, Fuel and Sub3.

For the catalogue, BrowseCatalogue creates the CatalogueWindow lazily and shares the session's shortcuts with it. It connects vtPicked and weaponPicked, each through guard.run, then shows the current loadout and presents the window. I don't want a second, separate pick path. pickFromCatalogue sets the combo with selection->select and then runs the same session->selectorStep with VTSelectChange or weaponSelectChange that the panel's pick would run. That keeps undo and recompute the same. To get the weapon slot I use the selector's offset from Main1 or Sub1, plus one; whether a selector is main or sub comes from whether it is below Sub1. updateCatalogue refreshes the window only if it exists and is visible. It still needs a look to make sure it is called after every step, probably from where the loadout is recomputed. The window also needs the item counts and fixed slots, so it doesn't offer locked weapons.

Tests should check several things. Opening a list gives exactly one preview per item, and invalid previews show blank. Previews follow a loadout change while the list stays open. A catalogue pick leaves the same state and the same undo step as picking in the combo, including for Sub slots. Ctrl+B opens the catalogue. A benchmark for previewing a whole long list and for opening a popup shows that the previews don't slow it down.